Loading entry remarks stores every empty remark as an empty but non-null string. That writes into a very large remarks table even for mark sets that have no remarks. Empty remarks, in any form in the file, should be held as the null text. A cell that a previous load filled should be emptied.

Today LoadEntryRemarks writes a shared empty QStringLiteral into every cell whose item skipEmptyItem consumes, and the result of readItem into every other cell. So every cell up to the file's entries and students is written, and an empty remark ends up as a non-null empty string. A mark set with no remarks at all still writes across the table, which probably takes many megabytes. I want an empty remark to become a null QString. A cell that is already null is left unwritten. A cell a previous load filled is reset to QString().

Items like `"" x` or ` ""` do not pass skipEmptyItem but read back as empty text. So the emptiness check has to follow readItem, not rely on skipEmptyItem alone. The existing round-trip test asserts that file remarks are never null, so it needs to change to require null exactly when empty. A new test should load a file that sets a remark, then reload with several empty forms. It checks that those cells are null, that no message box appears, and that a non-empty neighbour is kept.